The test suite should build and run when the source tree or build folder sits under a path with non-ASCII characters, such as a Japanese folder name. The test helpers take the program's location and the test-data folder from build-time path constants and use them as plain narrow strings. Those paths need to reach the helpers as correct UTF-8.

Each helper uses KRN_BINARY and KRN_TEST_DATA as if they were ordinary `const char*` literals. `Krn` and `KrnCommand` pass KRN_BINARY straight to `RunSession`. `RepositoryFile` copies KRN_TEST_DATA into a std::string and cuts it at the last "/tests/" to reach the repository. I plan to have the build emit these paths as u8 literals, so their bytes are UTF-8 whatever the execution character set is. Under C++20 a u8 literal is `const char8_t[]` and no longer converts to std::string or `const char*`. So every use has to go through the existing `U8` helper from support/u8.h, which this header must now include. The `rfind("/tests/")` slicing and the concatenation work the same on the converted string.

The same conversion is needed wherever tests reach these constants. That covers the golden-file helper, shell sessions, strace runs, `StartHeadless` callers and filesystem::path constructions. The one delicate spot is the `execl` in the forked child. Building a std::string after fork allocates, so I plan to convert once at namespace scope and have the child only call `c_str()`. A useful check is to configure and run the whole suite from a build folder whose path contains CJK characters.